The library's exported entry points, among them the criteria parser's ParseCriteriaInput, are declared at global scope. They can collide with symbols from other code linked into the same binary. They should live in the project's fh namespace, and callers, tests and the fuzzer should use the qualified names.

Today ParseCriteriaInput is defined at global scope, just after the file's anonymous namespace. ParseCriteria calls it unqualified. The test for refused texts and the fuzz harness also call it bare. Other modules are being moved the same way: table definitions, row copying, criteria conversion and the SQLite dialect. fh already exists, since MutexLock lives there. So I move this function into fh as well, and define it out of line as fh::ParseCriteriaInput so the definition matches a declaration the header probably gains inside the namespace. Defining it with a qualified name means the compiler rejects it if that declaration is missing. A definition written at global scope would have quietly introduced a new overload instead.

ParseCriteria stays global for now. Only its inner call needs the prefix. Every other caller of the bare name has to change too, or it will stop compiling. I still need to check the whole project for such callers. For tests, the refused-text cases should keep asserting the same null result and the same reason string through the qualified name.